A few long statements in the adapter-info code run past the project's line-length limit: the clamped hardware address length assignment in CAdapterInfo::fill and the JSON printf in the dump tool. They should be wrapped to the project's style so formatting checks pass and the code reads easily. Behaviour must not change.

In CAdapterInfo::fill the hardware address length is clamped in a single long line. The ternary keeps entry.AddressLength if it is at most MAX_ADAPTER_ADDRESS_LENGTH and otherwise uses the maximum, and that value then bounds the copy loop into hardwareAddress. The line is simply too long. I will break it after the assignment operator and indent the ternary on the next line, the way the formatter continues lines elsewhere. The expression and the comparison do not change, so the clamp and the loop bound behave exactly as before.

The printf in the other file's main has the same problem. I will move the format string and its arguments onto continuation lines after the open parenthesis. The string literal pieces and the order of the arguments stay the same. Since nothing can change at runtime, no new test is needed. Running the formatter check, and comparing output of the dump tool before and after, is enough to confirm nothing shifted.